Several source files in the host layer each carry their own private copy of the same tiny helper: it writes an error message into an optional output string only when the caller passed one. The element-descriptor code, tag code, model code and level code all repeat it word for word. Any change to how errors are reported would have to be made in every copy. The helper should live in one shared place that every module includes. The error texts callers see, and the "only write when a string was given" behaviour, must stay exactly as they are.

Today this file defines setErr(std::string* err, const std::string& text) in its anonymous namespace, right after kMaxNesting. It assigns text to *err only when err is non-null. Almost every failure path here reports through it: parseRecord, buildNode, loadRow, prepareWrite, checkTagTargets, the public hostElmdscr_* functions, hostElmDb_storeRow and hostElmDb_removeRow, and checkWritableModel. The tag, model and level sources define the identical function in their own anonymous namespaces. Nothing about the behaviour is wrong. The problem is duplication. Four or more copies of one rule will drift the first time someone wants, say, to append instead of overwrite, or to log as well.

I want a single declaration in a shared header, host/hostError.h, offering hostError_set with the same signature and semantics. Each module includes it and drops its local copy. The name follows the module_verb convention already used here, such as hostElm_check, hostDgnDb_where and hostElmdscr_read. That makes it clear the helper belongs to the host layer and is not file-local. I considered putting it in hostStatus.h, since HOST_ERROR and HOST_SUCCESS live there. But status codes and message plumbing are separate concerns, and a dedicated header leaves room for later error utilities without bloating the status header. A macro would also avoid a function call, but gains nothing here; these are cold error paths. An inline function or an out-of-line one in a small source file both work. What matters is that there is exactly one definition.

In this file the work is mechanical. I add the include and delete setErr from the anonymous namespace. Then I rename every call site to hostError_set, keeping the message expressions byte-for-byte. That includes the conditional ones in parseRecord and hostElmdscr_decode, which prefix "component at byte N: " only when the offset is non-zero. A few callers build a local why string and pass &why into inner calls, then forward it wrapped in context. Those keep working unchanged, because the inner functions still receive a non-null pointer. Calls that pass err straight through to hostDgnDb_checkWritable, hostDgnDb_writeEnd and the like are untouched.

The edge case that must survive is a null err. Many callers probably pass nullptr when they only care about the return code, so the shared helper has to keep the null check. It must also keep plain assignment, not appending. Some paths in this file set err and then call hostDgnDb_writeEnd with the same err. Whatever that function does with an existing message must not change because of a helper swap.

The same treatment applies to the tag, model and level files, and probably to other host sources that carry the copy. I should search the tree for any remaining setErr definitions so no stale copy lingers. A stray local copy would still compile, but it would defeat the point. The new header and its definition must also be added to whatever build lists the host sources.

For tests, I want the new helper itself covered. Passing nullptr must not crash. Passing a string must replace its previous contents with the text. Existing tests that assert on specific messages, such as the nesting-depth message or "element descriptor is empty", should still pass unchanged. That pins down that no text drifted during the rename.